The output pane is tied for its whole life to the one byte buffer it is given when constructed. When a results file is opened into the Text view, the pane should be able to show that file's bytes from their own buffer, starting from an empty view.

Today `OutputPane` holds `received` as a const pointer, fixed in the constructor. `clear()` stops the timer and resets the view for a new download, and `showNext` reads pending bytes from `shown` onward in that one buffer. Opening a file therefore has to put its contents into the download's buffer. With the file reading now split into its own piece that fills a caller's QByteArray, the caller probably wants the pane to read that array directly.

I will make the pointer rebindable and add an overload of `clear` that takes the new buffer, sets `received`, then runs the ordinary `clear()`. Rebinding and resetting happen in one call, so `shown` can never index into a buffer it was not counted against. A bare setter would allow exactly that mismatch. The caller must keep the buffer alive while the pane reads it. A test should show that after rebinding, the next ticks show the new buffer from its start and nothing from the old one.